The metronome has to stay in step with the chart when the song has a tempo change or a stop. Every click should land exactly on a beat of the song's timing map, clicks should only ever move forward in time, and a click that would come late should be dropped rather than played late. Also, when the song window is enlarged, all the extra height should go to the step view. The window should not shrink below the size its layout needs. The save/discard/cancel prompt should answer to Alt+S and Alt+D whatever the desktop calls its buttons, and to Escape for cancel.

Before I touch the metronome or the window layout, I want tests that pin the behaviour. The fixture already provides LoadSong, a fake player whose position I can set, a dialogs stub whose queued numbers answer AskNumber, and window helpers such as AddBpmChangeAt and AddStopAt. I have not yet checked how the metronome worker picks its next beat. My guess is that it steps a fixed beat length from the starting tempo, or recomputes times by its own arithmetic. Either way it would drift from the timing map after a change or a stop. The fix is for it to take each beat time straight from the map, so the test should compare clicks against exact beat times and not against a rhythm.

Here is the scenario. The song is at 120 BPM. A change to 240 goes in at row 96, which is beat 2, and a 500 ms stop goes in at row 192, which is beat 4. That gives beats at 0, 0.5, 1.0, 1.25, 1.5, then 2.25 after the half-second hold, then 2.5. I will advance the fake position from a steady clock until it passes 2.6 s. A real clock means a busy machine can starve the worker, and it should then skip a beat rather than click late. So I require only beats.size() − 2 clicks. Each click must sit within 1e-9 of some beat, because the map sums beat lengths and that leaves a rounding step. Each click must also be strictly later than the one before, which catches a doubled or backwards click around the stop.

For the layout, the step view should carry all of the window's stretch. Growing the window by 120 pixels should grow the view by exactly 120, with the extra 50 in width ignored for this check. Shrinking below the starting size should leave the window at its start size, because the layout's minimum is the floor. The view should then return to its original height. I need processEvents after each resize so the layout settles before I measure. If the test fails, the layout's stretch factors and size constraint probably need adjusting.

Separately, QtUserDialogs::AskSaveDiscardCancel uses the static QMessageBox::question, so the button texts come from the platform style and may have no mnemonic. I will build the QMessageBox myself, keep Save as the default button, relabel Save and Discard as "&Save" and "&Discard", and exec it. Escape still maps to Cancel. That needs the QPushButton include so the setText calls compile.